Skin drawing has no way to fill only the magenta key areas of a picture with pixels from another image. The key can sit either in the destination itself or in a corner piece (top-left, top-right, bottom-left or bottom-right) of a skin image. Without this, transparent or shaped corners cannot be drawn correctly. Key pixels must match on colour alone, whatever their alpha. The copy must stay correct when the rectangles reach past the edges of any bitmap involved, with no reads or writes outside a bitmap.

The existing helpers such as CopyRectExceptKey and CopyWithParentBg copy a source everywhere except where it holds the key colour, and CopyMaskedRect blends through a grey mask. None does the opposite: write a source pixel only where a separate selector is magenta. So I am writing a dedicated 32-bit routine rather than bending those helpers with an inversion flag, which would make their already dense signatures harder to read. The selector is either a given bitmap read from a chosen origin or, when null, the destination itself starting at dstRect's top-left. The test compares only the low 24 bits with kKeyPixel, because 32-bit skins may carry any alpha value on the key.

Clipping is the delicate part. The size is the smaller of dstRect and what src holds from srcPoint. The right and bottom edges are then cut to dst and the selector. Any negative start, in dstRect, srcPoint or selectorOrigin, moves a shared first column or row, so all three bitmaps stay aligned. Non-32-bit inputs return without drawing. The corner origin is its own small helper. It places top-right and bottom-right at r.left + frameWidth - wr, and bottom pieces at r.top + frameHeight - wb. Corner 13 and any unknown value fall back to top-left. Callers in the skin painting code probably still need to be wired to both helpers.

Tests should pin down that magenta with any alpha is copied and a near-magenta pixel is left alone. They should cover source offsets, a destination rectangle starting left of the bitmap, pixels outside the clipped area staying untouched, and each corner origin including the default.